After a conversion finishes, each page still holds its full channel planes, which wastes memory while other pages keep converting. The bitmap should be filled from the conversion's finished result pixels, so the window shows exactly what a separate conversion produces and the planes can be freed.

Right now WriteChannelPlanes takes the three double planes, checks them, composes the n×n square into the bitmap, and returns the last composed pixel. Because of this, TransformThread has to keep Conversion alive until WritePixels runs. It also repeats composition work the result already holds as packed 0x??RRGGBB pixels. I'll replace it with WriteResultPixels, which takes an RgbView of those pixels and copies them row by row. Each pixel gets its alpha forced to 0xFF. The copy stops where the pixels or the bitmap end, in case the bitmap has changed size.

A negative n throws. A bitmap that isn't 32 bits per pixel also throws, but only when the n×n square overlaps a non-null bitmap, even if the pixels are empty. columnDone still runs for every column up to n, and canvas.Changed() is still called. The caller now composes the last pixel from the planes itself, then clears Result->Pixels and resets Conversion. A test should check that the window and a separate conversion give the same pixels.